Under sanitizer builds, the download-utility tests can fail with false timeouts. Their fixed waits were sized for normal builds: 10 seconds for another process that holds the repository to finish, 60 seconds for the work to reach its cancel point, and 5 seconds for cancelled work to end. The same waits should stretch when the tests run instrumented, so slow builds stop failing. A bound that is really exceeded should still fail, and normal builds should keep their current limits.

Today this file uses plain fixed durations in three places. ALoadWaitsForAnotherProcessHoldingTheRepository waits on the peer process with `other.waitFor(std::chrono::seconds(10))`. In `cancelWhen`, the loop waiting for `ready()` runs against a 60-second deadline, and after `token.cancel()` the work has `running.wait_for(std::chrono::seconds(5))` to end. Sanitizers slow everything down, so these fixed bounds can run out on a correct run. The other test files in this effort already wrap the same kind of bound in `testsupport::sanitizerScaled(...)` from the shared SanitizerTime header. I'll use that helper here too, rather than raising the constants, so normal builds keep their short bounds and one factor decides how much sanitizer builds stretch. I'll need to check that this file includes that header, or gets it some other way, because the include isn't in the hunks I'm editing.

The 5-second wait after cancel is the subtle one. The comment says the real bound is a second, and the test probably checks the time from `cancelledAt` to `endedAt` separately. Scaling only the wait_for keeps a stalled peer from hanging the test, and leaves whatever timing assertion follows unchanged. I'll leave the 10 ms polling interval alone, because it controls how often the loop checks, not how long it waits. The tests themselves still check the same outcomes; only how long they are willing to wait changes.